Pages and dialogs built on the common base form cannot load their rows from the service, and the reply check is not shared, so each page would have to repeat it. A reply that arrives after the user closes the page should be ignored. The configured font size and background colour (the "Show" settings) are never applied, because the base appearance step does nothing. Tests also have no way to shorten the 20-second safety release of the wait protection, which makes wait behaviour slow to test. The base form should provide all of this once, for every page.

Today TBaseInfoForm offers wait protection, delayed closing and tab order. Its ApplyConfiguredAppearance is a virtual no-op, so the configured appearance is never applied unless a page overrides it. BeginWait always schedules the release of the wait with the fixed WaitReleaseSeconds. Nothing in the base form reaches the request layer or the local configuration. The reason is that the shell objects only carry the delay manager, the common message object, the page manager and the wait dialog. So I let TShellObjects take a TProgramServices bundle with config, regCheck and the other lower-layer objects. It also gets a TShellMessageSink that shows warnings. The base form reads these through the shell instance and treats each one as possibly absent, so a test that builds no services still works.

The appearance is the same for every page, so I make ApplyConfiguredAppearance a concrete base method that passes config's fontsize and bkcolor to the existing ApplyAppearance. Per-page overrides would only duplicate that. CheckResponse always ends the wait first. It then hands the reply to AcceptReply with the shell's sink, or with a local fallback sink when there is no shell. LoadTable and LoadPage return without starting a wait when regCheck is missing, so no wait is left hanging. Both route their replies to TableLoaded. TableLoaded drops the reply if the page is closed and stops if the check fails or there is no data. It skips the rows when pageDataSet is null, applies page info when present, and then calls AfterDataLoaded. I still need to check that ApplyPageInfo and AfterDataLoaded exist as expected. queryParam, syncAfterChange and tableName are probably meant for pages to fill in. Only tableName is used by the base so far.

The release delay becomes a member with a setter, and waitCall is exposed. Tests should pin down that a shortened release ends the wait, that a reply after closing is ignored, and that a failed reply still ends the wait.